Several tests in the main-window timer test class start with the same four-line preamble: build the window, activate it, then stop both of its timers so the test can tick them by hand. The block is copied word for word into at least five tests. That makes the tests noisier to read and easy to get subtly wrong when a new test is added, for example by forgetting to stop one timer. I want that setup written once in the test class and reused, with the tests' behaviour unchanged.

In this test class, every test that drives the main window's timers by hand opens with the same sequence. It calls makeWindow(), then FormActivate() on the result, then stops timer1() and timer2() so that nothing fires on its own and the test decides when Timer2Timer() or similar handlers run. The sequence appears in the connection-check test that creates a temp table, in the two StallingProxy tests, in the postgres test that opens an admin DbSession, and in the data-driven test that looks at the "nendog" action. The copies are identical, so they can be merged without changing behaviour.

I plan to add a private helper member to TestMainWindowTimers that performs those four steps and returns the std::unique_ptr<TAMinmenuF> that makeWindow() already produces, so each call site becomes a single assignment to auto w. Returning the unique_ptr by value keeps ownership exactly as before. I want it to be a plain member function, not a slot. Qt's test runner calls every private slot as a test, and a helper placed there would be run as one. So it goes above the private Q_SLOTS: section, where the default private access of a class applies. I also considered moving the setup into init(). That would not work, because each test first opens its practice database and sets its own state: a clock value, a stalling proxy, a connection made through that proxy. All of this has to happen before the window is built. The helper keeps that order under each test's control.

Ordering is the edge case to watch. In the proxy tests, connectThrough must still run before the window exists. In the first test, m_clock->current must still be set before FormActivate, because activation probably reads the clock. Swapping the block in place keeps each call at the same position, so nothing shifts. The helper relies on makeWindow() being reachable from the MainWindowTest base, which the existing calls already show.

No production code changes, and no new test is needed. What matters is that the existing tests still pass unchanged. That shows the window still comes up activated with both timers stopped, just as the inline code left it.